Saved window places do not come back correctly. A window stored near the top of the screen can return with its title bar off the screen. The main window and the controller windows should reopen where they were left, title bar visible, the same way for both.

Today both the producer frame's StorePlacement and the project tree model's StorePlacement save normalGeometry, which is the inside of the window with the title bar left out. LoadFrame hands that rect to setGeometry through PlaceOnScreens, first without a frame, then geometry() after showNormal with WindowFrame. So the saved corner never says where the title bar was. A place at the screen's top puts the inside there and the title bar above it. Each window also computes its own rect. I want one pair of helpers in the screen-placement header, StoredPlace and RestorePlace, so every window stores and restores the same way.

StoredPlace keeps the frame's top-left and the inside's size. The frame's size is left out because the window manager reports it only after the window shows. If normalGeometry is invalid it falls back to geometry, as the tree model already does. RestorePlace shifts the place by the frame's top-left inset, fits it on the screens with PlaceOnScreens, resizes, and moves, because move() places the frame. LoadFrame should call it with the stored rect both times, not re-place geometry(). The busy-window test must now expect normalGeometry shifted by the frame. A test should check that a place at the screen's top keeps the title bar on the screen.